Today a diagram run covers only one value of the quantity held constant: one isotherm for a V–P diagram, one isobar for V–T, one isochore for T–P. Users who want to compare several curves have to repeat the whole run by hand for each value. They want to give a list of values and get one run per value, each identical to what a single run of that value would produce. If any value is invalid, nothing should run, and the message should name that value. The total number of points across all runs must also be capped at 5,000,000, and this should be checked before any run starts.

Right now `RunDiagram` takes one `RunInputs` and writes one run to a stream, returning a `DiagramRun` whose `state` holds Volume, Pressure, Temperature and Pressureeq. The constant depends on the diagram type: temperature for VP, pressure for VT, volume for TP. So a family is just copies of one base input set, with that one field swapped for each requested value. I want a single place that maps a `RunInputs` to its constant field, so the family builder and the tests both pick the field the same way and no type-specific branches get duplicated. The builder returns the member inputs plus a problem string, and does not run anything itself. That keeps validation apart from computation and lets callers decide what to output.

For validation I would rather put each member through the same checks a single run uses than write new rules. The wording then matches automatically, for example "Tin = -5.0: must be a positive number", "Pin = inf: …" and the co-volume message for a TP volume that is too small. It also means one bad value in the middle of the list refuses the whole family, and the members come back empty instead of partly filled. Infinity needs explicit coverage, because a bare `> 0` check would let it through. The point limit is checked first, on the counts alone. Each run holds div + 1 points, so six runs at div = 1000000 come to 6000006, which is over the limit. The message gives the run count, the div, the total and the cap. Repeated values are allowed: twenty copies of 150 at div = 10000 are fine.

The tests should pin exact equality, not a tolerance, between each member's run and a run built by hand with the constant set to that value. That catches any state shared between members or any change to the inputs. They should also cover the refusal messages as prefixes, and the exact text of the point-limit message.